We want a diagnostic check window for the substitution monitor, run as zova-check. It should take the same decisions and lay out the same pages as the real monitor, from the same settings and plan file, and it must leave the machine exactly as it found it. Today the main window always behaves as the live monitor. It creates the per-user settings folder, starts its refresh, blink and update-check timers, watches the plan file, may switch to full screen, and writes the settings back when it closes. Running a check on a production machine must not disturb or alter anything.

Right now TForm1's constructor builds the controls and runs FormCreate unconditionally. FormCreate calls SetupSettingsFolders, which creates Einstellungspfad with its missing parents. It starts UpdateTimer, Timer1, Blinktimer and updatechecktimer, connects the plan copy's refreshed signal to PlanCopyRefreshed, and calls WatchPlanFile. FormActivate enters full screen when Settings.Vollbild is set, and FormClose writes window geometry and settings back. Each of these is a side effect that a pure check must not have. The reading part of FormCreate is still wanted, though: ReadSettings, the blocking refreshAndWait, GetDaten, BuildTagesliste and CheckBenachrichtigungen. That is exactly what the check is meant to exercise.

I'll give the window a purpose, Monitor or Check, passed to the constructor with Monitor as the default so existing callers don't change. A subclass or a separate check window would duplicate the layout logic that the check exists to verify, so a single flag on the same class is the honest choice. SetupSettingsFolders gets a create parameter that defaults to true. The check still gets both paths named but nothing created. The plan copy still refreshes once and waits, but the live reconnect and the file watch are skipped.

Timers need more care. FormCreate's own starts are easy to guard. But the page layout (ScrollTimer, probably others) may start timers too, and I don't want to hunt every call site. So in Check mode I block signals on every child QTimer right after createControls. A started timer then fires into nothing and the page stays as laid out. ShowPage lets a check step through pages the way automatic paging would, without a tick. It sets the top row to 1 + (page-1)*AnzSichtbar, leaves a one-page day alone, and in AutoScroll mode updates AktSeite and the "Seite x von y" row. Its precondition is asserted. FormClose returns early for a check window, so nothing is written. The m_closed guard still applies to the monitor.

Tests should pin down several things. A Check window must not create the settings folder when it is missing. No timer handler may run even after the event loop spins past the intervals. A Vollbild setting must not make the window full screen. Closing must leave the settings file byte-identical. ShowPage should be tested on a multi-page day in both auto and manual mode, and on a single-page day.